The physics engine's RigidBody knows about WorldObject. It holds a typed pointer to the object it moves. That ties the engine to the application layer that builds scenes, so the engine cannot be used or tested without that class. The body should carry an opaque reference that only its owner interprets and that the engine never reads. The scene-app tests currently reach the label, name, model and static-object identity through the typed pointer. They need to keep checking all of these once the body no longer names WorldObject.

Today RigidBody declares WorldObject forward and keeps a WorldObject* owner. The scene-app tests read it directly as b.owner->label, ground.owner compared with scene->staticObject(), puck.owner->label and name, and cone.owner->model.meshes. The engine has no need for that pointer. It only exists so application code can map a body back to its object, and the forward declaration is a dependency pointing the wrong way.

I will turn the field into void* userData, documented as never read by the engine. The constructor will take void* as well. I could have made the body a template, or put a base class into the engine for owners to derive from. Both cost more than an opaque pointer and still make the engine dictate a shape to its owners. Every place in the application that needs the object casts userData back to const WorldObject*. The selection check, the SceneRun lookup by label and the JSON body writer are among them. Each keeps its null check, because fixtures build bodies with nullptr.

In this test file I will not repeat the cast at every use. Instead I will add a small helper in the anonymous namespace, objectOf(const RigidBody&), that static_casts userData to const WorldObject*. The helper takes a const reference and returns a const pointer, which matches how the tests only read. It does no null check. That is acceptable here because scene bodies always belong to some object, and the ground belongs to staticObject(). If a test ever met a body without an object, it would crash rather than fail cleanly, so I should keep it limited to scene-built bodies.

What the tests pin down does not change. Every shipped scene runs 600 frames, finite and above fallLimitZ, traced by label. The ground body's object is identical to scene->staticObject(). The puck's label and name come from the file. The cone's apex and the hull's boxMin land where the file puts them. Comparing objectOf(ground) against staticObject() also checks that the cast round-trips the exact pointer the scene stored. Anywhere else that still constructs RigidBody with a WorldObject* will still compile through the implicit conversion to void*. Anything that still reads .owner needs a look.